After a write, the reader's cached copy of card memory can disagree with the card. Some readers confirm writes that the chip ignored (no code presented, a protected byte) or never passed on. Reads served from the copy then report data the card does not hold. After any write, confirmed or not, reads should reflect what the card actually holds.

Today `Exchange` calls `Written(command)` only when the reply succeeded (r == 0) and the instruction is `kInsWriteMemory`. `Written` then patches `copy_` at `command.p2` with `command.lc` bytes from `dataIn`. It discards the copy only when the table's `swNotPresented` or `swNotKept` is zero, which probably means the dialect has no status word to report an ignored write. The patch assumes that a confirmed write is a kept write. That fails for readers that confirm what the chip ignored or never forwarded. A failed write is worse, because the copy stays untouched even though the card may have taken part of it.

Trying to tell, per dialect, when the confirmation can be trusted gets fragile. The simpler rule is to reset `copy_` after every write, whatever `r` is. The read that follows a write is the check after it, so it goes to the card, and `ReadAhead` refills the copy from what is really there. That costs one read of the whole memory per write cycle, which is acceptable. The header comments on the class and on `Written` need updating. A test should cover two things. First, a write the reader confirms but the chip does not keep is followed by a read showing the card's real bytes. Second, a failed write also drops the copy.